The main window has no way to pick which installed copy of the game to use, and whatever folder the player ends up with is forgotten between runs. I want a menu bar above the existing form with a Game menu for choosing the game folder and a Help menu. The chosen folder should be remembered in the program's settings file so that the part that locates the game, which does not use Qt, can read it back. Folder and file names taken from disk must also appear exactly as written, never interpreted as formatting, in message boxes and list tooltips.

Today frmMain is a plain QWidget of 633 by 378 pixels, and the three group boxes Frame1, Frame2 and Frame4 sit directly on it at their twip positions. To get a menu bar I turn frmMain into a QMainWindow. A menu bar takes height from the window, so the window's own size can no longer be the designed 633 by 378. I put the controls in a central widget named "clientArea" and give that widget the fixed size. In the layout table the top-level groups' parent becomes clientArea instead of frmMain, and the size check reads clientArea's size. The title and the navy window palette stay as they are and are still checked on the window.

Choosing a folder brings names from disk in front of the player in more places than before: error messages that quote a path, and the file list's tooltips. A QMessageBox label and a tooltip both treat text that looks like HTML as rich text. A folder named with tags would then show up as a heading or a link instead of its literal name. The message helper should force Qt::PlainText on the box's label. For the FileListBox tooltip, plain text or escaping both work, as long as what the player sees is the name itself.

I pin both with one hostile name made of an h1, a br, an anchor, an ampersand entity and a backslash sequence. For the message box, a zero-delay timer catches the active modal QMessageBox, reads its "qt_msgbox_label", and checks two things: the text ends with the name unchanged, and the format is Qt::PlainText. For the tooltip, I create a file with that name plus ".iff" in a temporary tree and point the list at it. Then I send a QHelpEvent to the centre of the first item, parse QToolTip::text() as HTML, and compare the resulting plain text to the file name. Parsing the tooltip this way means the test accepts escaped text as well as plain text. The test hides the tooltip afterwards so it does not leak into later tests.

Storage comes next. The window writes its choice through QSettings in IniFormat, because that is the natural tool on the Qt side. But the locating code, settings::chosenFolder, reads the same file without Qt. QSettings' INI writer does not store values literally. It quotes values with commas, semicolons, equals signs or surrounding spaces. It escapes backslashes, quotes and control characters, handles non-ASCII specially, and doubles a leading "@" so it is not taken for a typed variant. I could have the window write the file by hand, but that would mean two writers to keep in step. Keeping QSettings and making the reader undo its encoding keeps one source of truth.

The round-trip test therefore covers the awkward cases: quotes with a semicolon, comma, equals and backslash; accented and CJK characters; a leading "@"; leading and trailing spaces; a tab and a "#"; and a Windows path ending in a backslash. Beside each chosen value it also writes a copies list, so that a string-list key in the same group cannot confuse the reader. Paths cross over through toStdU16String so that non-ASCII survives on every platform.

I also need to check the other tests. They probably depend on the window's size or on a start-up chooser dialog, and the main-window test should cover the new menus and the cursor handling while counting.